Registration progress still sets aside a slice for the measure-through-neighbours step: 80 to 82 in per-group mode and 70 to 72 in common mode. That step probably no longer does enough separate work to earn its own band, now that window refinement reports its residual on held-out windows. Progress should run straight from the preceding stage into the merge.

Today `runPerGroupMode` calls `measureThroughNeighbours(captures, 80, 82)` and then `mergeAndReport(captures, false, 82)`. `runCommonMode` does the same with 70/72. Refinement now fits its correction on one colour of a checkerboard of windows and summarises quality on the other. So the quality it reports is probably already the independent check this neighbour pass was meant to supply. The two percent reserved for the pass then shows up as a small jump or stall that matches no real work. I want both modes to give the step a zero-width range and start the merge at 80 and 70.

I keep the call rather than dropping it. It still returns false when stopped, which leads to `finishStopped`, and it may still do work I don't want to lose. One thing still needs a look: `measureThroughNeighbours` must cope with equal start and end values without dividing by the span or emitting odd values. A test should check that progress stays monotonic in both modes, emits no value strictly between 80 and 82 (or 70 and 72), and that stopping during the step still finishes as stopped.